When an operation started from a tool window of the main window, such as the extended-programming window, asks whether to overwrite, the hint window can open behind that tool window. Because it is modal, the program then looks stuck. It should open in front of that window while still sitting over the lower half of the main window.

Today askOverwriteWithHint is given only the main window. The frmHint it shows is owned by main and placed with its top at the main window's vertical middle, centred horizontally. A Qt::Tool child of main stays above main, so a modal hint owned by main can end up underneath the tool window whose button started the operation. The message boxes in frmMain already move toward an owner chosen from the active modal or active window. For the hint I would rather have the caller say which window is in front, passed as an extra argument. Otherwise the result depends on window activation, which the test here never sets up. Ownership and placement then come apart: the hint is parented to the window in front, but its geometry is still computed from main. When no such window is given, main stays the owner.

The existing test case keeps passing only main. The callers in the extended-programming path probably need to pass their window, and that still needs a check. The new test shows a Qt::Tool child of main. From a zero-delay timer it reads the active modal frmHint, then asserts two things: that the hint's parentWidget is the tool window, and that its frame top equals the one measured when main alone owned it.